When the engineer clicks a support option (Y or Z fixed/free) for a joint and there are no spans, the click changes nothing in the beam, but the option buttons can end up showing the clicked choice. That no longer matches the shown joint. The buttons should keep showing the joint's actual restraints. Also, "no spans" should be judged from the beam itself, not from the text in the span-count field, so that retyping the count does not make existing spans look missing.

Right now `run_support_click` tests `c.text(Control::spans).empty()` and just returns. That has two faults. First, it reads the count field's text, so while the engineer clears the field to retype it, a beam that still has spans looks empty and the click is ignored. Second, returning without touching the buttons leaves the radio state as the click left it, which no longer matches the joint. The other guards (`spans_missing_on_change`, `spans_missing_on_leave`, `release_left`) now go by `c.span_count()`, so I'll use that here too.

For the refused case I'll set all four option buttons from the current joint's `restraint_y` and `restraint_z` with `set_checked`. When `current_joint` is out of range there is nothing to show, so I skip it, as the main path already does. A test should click `jyfixed` with no spans and check that the beam is unchanged and the buttons show the joint's stored restraints. A second test should clear the spans text on a beam that has spans and check that the click still applies.